Pictures that a sheet names by file often fail to be found on case-sensitive file systems. The sheet may spell a name, or one of its folders, with different letter case than the disk does, and the files were written for file systems that ignore case. We need a way to find such a file under a folder with case ignored in every part of the name. When several spellings differ only in case, the choice must be predictable.

Today a picture path is found by checking `fileExists` on the folder joined with the name exactly as written. That works only where the file system ignores case. The existing `ObjectExportFindFiles` helpers match patterns inside one folder or, recursively, the folders below it, and cannot resolve a multi-part name. I am adding a lookup next to them that takes a folder and a relative name. It splits the name on both '\\' and '/' and drops empty parts. Then it walks the name one part at a time. At each level it first tries the part as given. If that fails, it scans the directory for entries equal to the part with case ignored and takes the first match after `sortFileList`. Every part except the last has to be a folder, and the last has to be a regular file, so a file called "rails.bmp" never stands in for a folder. The result joins the parts as spelt on disk with '\\'. An empty folder means ".".

Edge cases the test has to pin down: an exact spelling wins over other case variants. A case-only mismatch picks the first name in sorted order. A folder named as the last part gives an empty result. So do a missing folder, a missing part deeper in the name, and an empty name. Mixed separators and a match that starts above the folder should both work. Whether the picture lookup itself calls this still needs a look.